Report delivery always writes the converted copy for the viewer and the text program to one fixed name, outwin.txt, in the temporary report directory. Two runs at once overwrite each other's copy. Anything already at that name, including a link pointing elsewhere, receives the write. After the viewer closes, the copy stays behind. Each delivery should get its own new copy that only the user can read. The screen viewer's copy should go away when the viewer closes, unless a text program was opened on it. The message for the file device should name the real copy.

Today every path in `DeliverReport` that needs a converted copy calls `WriteConvertedCopy` with `ViewerCopyPath(ws)`. That path is `ReportTemporaryDirectory(ws)` plus the constant `kViewerCopy`. The screen, file, DOS-text and word-processor cases all do this. `ShowViewer` then rebuilds the same path on its own, and the viewer's export button starts the configured text program on it. Nothing ever deletes the file, and the file-device message quotes the bare constant name rather than a path.

The cause is the fixed name in a directory other runs share. `WriteConvertedCopy` opens whatever sits at that name. Two deliveries can clobber each other. A link left at `outwin.txt` sends the converted text to the link's target. Keeping the name and checking for a link first would still leave a window between the check and the open, and would not fix concurrent runs. So I want the name created exclusively. I'll use the new `CreatePrivateFile` helper. It calls `mkstemps`, which creates the file with `O_EXCL` and mode 0600 and returns the path, or an empty string with errno set. I'll use the stem "outwin." and the suffix ".txt" so the copy is still recognisable and still opens as text.

I'll wrap creating and filling the copy in one helper, `WriteViewerCopy`, that every case uses. I clear errno before the call. If creation fails I show `CreateErrorText` for errno, falling back to `EEXIST` if errno is still 0, and set `AbortFlag`, which the error paths elsewhere probably rely on. If `WriteConvertedCopy` fails after the file exists, I remove the empty file so no debris is left. Either way the caller gets an empty string and skips the rest of its case.

`ShowViewer` now takes the copy path as a parameter instead of rebuilding it. After the viewer closes, the copy can go, except when the user exported to the text program, because that program still reads the file. I'll track this with a local `exported` flag captured by reference in `exportText`. I'll write it as `StartConfiguredProgram(...) || exported` so the program is always started and one successful start is enough, even if the button is pressed several times. The flag only works if `StartConfiguredProgram` returns something truthy on success, so I need to look at its return type. The word-processor case deliberately keeps its copy for the same reason. The file and DOS-text cases keep theirs, and for the file device the user is told about the file; that message now quotes the converted full path via `Utf8ToCp850(copy)`. The `tdDosText` case needs braces now that it declares a local.

Tests need adjusting. The screen test can no longer read `outwin.txt` after delivery. It has to find the single `outwin.*.txt` copy inside `viewerAction`, read it there, and expect the caption to carry that path. It should then check the copy is gone afterwards, and the golden comparison uses the text captured during viewing.

A new test should plant a link at the old fixed name pointing to a file containing "keep", then run two screen deliveries. It should assert that the two names differ and neither is the old name, that no copy is a link, that group and others have no permissions, and that the linked file still reads "keep". The file-device test will also need its expected message updated.